The new frame monitor in the simulator needs to label special commands the way the capture output does. It needs to know which special commands carry a data byte (DTR0 x, SEARCHADDRH x), and which do not, so those bytes can be shown. Today that knowledge sits inside the frame-naming code where nothing else can use it. Both views should agree, and the list should be kept in one place.

Right now frameName keeps a local table, kWithoutData, holding 0xA1, 0xA7, 0xA9, 0xAB, 0xBB and 0xBD. For a frame whose command lies in CommandSpace::Special, it appends the second byte in hex unless the first byte is in that table. The frame monitor's commandName needs the same rule but shows the byte in decimal. If I copy the table into the monitor, the two lists can drift apart. So I will move the rule into a free function, specialCommandCarriesData(first), declare it in the dali commands header, and have frameName call it.

The function also checks isSpecialCommand(first). That way it answers sensibly for bytes outside the special range, and callers do not have to check the command space first. Both callers still check the space anyway, so frameName's output does not change. A test should pin this down. It should check that special commands with a data byte, like DTR0, report true. It should check that the six listed codes report false. It should check that an ordinary address byte reports false.